Reopening a folder that already has catalogue rows is slower than it should be on very large folders, because each row is matched to the folder listing on its own. The reload should be quicker. It must also stay exact: every catalogued file must still show at once from its row, and nothing may be queued or scanned again. This has to hold for names whose order differs between schemes, such as upper and lower case, "_", letters beyond ASCII, private-use characters, and characters outside the basic plane. A mismatch there would silently rebuild files or drop them.

Today `takeRow` finds each catalogue row's file with `run.Files.Index.value(row->Name, -1)`, one hash lookup per row. The rows arrive page by page in catalogue order, and that order is the order of the names' UTF-8 bytes. If the listing can also be walked in that order, I can match rows to files by advancing a cursor in step with them. That replaces hashing every name in a huge folder with mostly one string comparison per row. I also want `allItems_` and `visibleItems_` to reserve room for the whole listing once it is taken, so they do not keep regrowing.

The catch is the comparison itself. QString's ordinary ordering compares UTF-16 code units, and that matches code-point order except at one point. Surrogates (0xD800–0xDFFF, which encode characters beyond U+FFFF) sort before U+E000..U+FFFF as UTF-16 units, but after them by code point and by UTF-8 bytes. If I walked with QString's `<`, an emoji name and a private-use or fullwidth name would fall out of step. I plan a `CodePointLess` on `QStringView` that finds the first differing unit and compares ranks. Units at or above 0xE000 move down by 0x800, and surrogates move up by 0x2000, above everything else. This avoids converting each name to UTF-8, which would allocate per comparison. Where one name is a prefix of the other, the shorter one comes first.

For the walk, `TFolderFiles` gets `ByCodePoint`, the indices of `Names` sorted by that comparator, and the load run gets `NextByCodePoint`. The matching step skips listed names that are less than the row's name. If the next name equals the row's name, it takes that index and advances. Otherwise it falls back to the hash lookup. The fallback matters. If a row ever comes out of order, for example from the rows read ahead while the listing still ran, the match stays correct and only loses speed. A row whose file is gone still gets -1. The listing code has to fill `ByCodePoint` when it finishes. I am also reworking how names reach the status threads, in chunks, and that still needs checking against the stop token and the Complete flag.

For tests, the comparator needs its own check. For every pair from a set that includes the empty string, "a", "A", "ab", "_", é, U+E000, U+FF21, U+FFFD, U+10000, U+1F600 and U+1F600 followed by "a", `CodePointLess(a, b)` must equal `a.toUtf8() < b.toUtf8()`. The large-folder listing test should also check that walking `ByCodePoint` yields the names in UTF-8 byte order.

Finally, there should be an end-to-end test. It makes a folder with names in mixed case, "_x", "été", a fullwidth letter, an emoji and a private-use character, loads it, and then loads it again. The second load must queue nothing and start no scans. It must show every name, compared as sorted sets so the view's own order does not matter, with no item marked `IsNew`.